Several test files in the test suite each carry their own way of replacing every occurrence of a placeholder in a string. The CLI table test has a private helper, while the program-folders test uses hand-written loops that replace a fixed number of characters and substitute the "$NOTDIR" placeholder only once. The copies behave differently and are easy to get subtly wrong. I want one shared replace-every-occurrence helper in the common test support, with both tests using it, so placeholder expansion behaves the same everywhere and is written once.

The CLI table test defines a file-local replaceAll. It finds each occurrence, replaces it, and resumes the search just past the inserted text, so a replacement that contains the pattern is never matched again. The same file has sandboxPath, which turns '/' into kPathSeparator from "$ROOT" onward and then swaps in the sandbox name. It is used only by the expand lambda in TEST_P(CliTable, Case). In the program-folders test, expanded looks for "$R", always overwrites 3 characters (on the assumption that a separator follows), and searches again from the start each time. It replaces "$NOTDIR" only at its first occurrence, with a literal length of 7.

I am moving replaceAll as it stands into the shared test helpers, next to lowered, and declaring it in the header with a short comment. Both tests then call test::replaceAll. In expanded, I match "$R" followed by kPathSeparator as the pattern rather than replacing a counted 3 characters. The separator is already converted by that point, so for well-formed words the pattern and the replacement length agree by construction. "$NOTDIR" then becomes a single replaceAll in each platform branch. sandboxPath no longer earns a name, so I fold it into the expand lambda. Clamping the "$ROOT" position with std::min to word.size() removes the early return: with no "$ROOT", the '/' conversion covers an empty range and the replace finds nothing, so such words still come back as they are.

One edge case remains. replaceAll with an empty from and an empty to would never advance. No caller passes an empty pattern, but it is worth knowing. Also, resuming past the replacement means a root path that itself contains "$ROOT" or "$R" no longer risks a loop in expanded.

No new test is needed. The existing table-driven CLI cases and the program-folders table already exercise every placeholder on both platforms. What they must keep pinning down is that the expanded paths and messages are unchanged, including words that contain several placeholders.